Saving snapshots and JPEG/BMP files has several problems. Encoding a 32-bit picture swaps red and blue in the caller's own buffer, so the caller's picture changes. The four-channel JPEG that results is not a normal colour JPEG. A watermarked save fails on tiny or very noisy pictures, and it always fails when no watermark embedder was registered. Every save overwrites any file already at that name, and a failed write leaves a partial file behind. Saving should leave the input untouched, produce ordinary colour JPEGs, watermark reliably, never replace an existing file, and clean up after a failure.

Today `Compress` handles a 32-bit picture by calling `CKDJpgUtil::SwapRedBlue` on the caller's buffer before encoding and never swaps it back. Anyone who reuses that buffer afterwards, such as a render that still shows the frame or a second save, gets red and blue exchanged. The four-channel branch also sets the input as CMYK and stores YCCK with alpha as a fourth component. That is not a plain colour JPEG, and other viewers will probably show wrong colours. I want 32-bit input read as BGRX, with the fourth byte ignored, and encoded exactly like the 24-bit path: YCbCr with 2x2 luma sampling and 1x1 chroma. That removes the swap, makes the picture effectively read-only, and gives one output format. Alpha is not carried into the JPEG; I accept that, since a snapshot has no real use for it.

The watermarked `SaveJPG` allocates an output buffer of `pictureLength` bytes, which assumes the JPEG is never larger than the raw picture. That fails for very small pictures, where headers dominate, and for noisy ones. The embedded tag also needs room on top. I'll add a size estimate from width and height. It rounds both up to 16-pixel macroblocks, allows three bytes per pixel plus 2048 for headers, and adds the watermark's own growth. Height can be negative for top-down pictures, so I take its absolute value, and a non-positive size yields 0. I reject a total that is not positive or exceeds INT32_MAX, because `EncodeJPEG` takes an int capacity. I also reject a null `pHeader` first, since the estimate reads from it. I believe `EncodeJPEG` reports failure rather than running past a short buffer, but that still needs a look.

`EmbedWatermark` currently traces "no watermark available" and returns 0 when no embedder is registered, so a watermarked save simply fails. I'll fall back to the built-in watermark embedding, and still use a registered embedder when one exists. The return value is still checked to be positive and within capacity, and exceptions are still caught.

For the files themselves, `fopen(..., "wb")` truncates whatever is already there. Callers pick a free name and then write to it, so another file could appear at that name in between and be destroyed. I'll open with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0644) and wrap the descriptor with `fdopen`, closing the descriptor if that fails. `WriteAll`, `WriteJPEGFile` and `SaveBMP` all go through this. When an existing name makes the open fail, the save fails and the existing file is left alone. Separately, when a write or `fclose` fails in `WriteAll` or `SaveBMP`, I remove the partial file so nothing truncated stays on disk. I'll need to check that no caller relies on overwriting on purpose.

This matters more now because the player's no-record snapshot path is dropping its own QImage conversion and moving to the shared snapshooter. That path honours the timestamp and watermark settings, so these savers become the single place that writes snapshot files.

Tests should cover several points. A 32-bit buffer must be byte-identical after a JPEG save, and the decoded colours must match the source without a red/blue swap. The result must be a three-component JPEG. Saving over an existing file must fail and leave that file's contents intact. A watermarked save of a tiny picture and of a noisy one must succeed, and the output must pass the watermark check with no embedder registered. An over-large or zero-sized header must make the watermarked save return false.